Checking whether a folder exists and asking how much space its volume has both fail for very deep folders. When the full path is longer than the system accepts in a single call, these report "no such folder" and "unknown space", even though the folder is there. Both should work for paths of any length, just as listing and reading files do, so deep trees are handled consistently.

Today `folder_exists` calls `stat` on the whole path and `volume_space` calls `statvfs` on it. The kernel rejects a path over its length limit in one call, so for deep folders both fail. The first returns false and the second returns `std::nullopt`. The folder listing and the file input code are moving to a shared helper in the open-posix header, which opens any path relative to a starting descriptor. These two queries should use the same helper rather than keep their own path handling. I open the path look-only from `AT_FDCWD`, then call `fstat` or `fstatvfs` on the descriptor. A small RAII holder closes the descriptor on every return path, so a failed stat cannot leak it. A failed open reads as "not a folder" or "no space info", the same as before.

I need to check two things. First, whether opening with `LOOK_ONLY` follows a final symlink the way `stat` does, since a link to a folder should still count as a folder. Second, whether `fstatvfs` accepts a look-only descriptor on the platforms we support. Tests should build nested folders until the path is past the limit. `folder_exists` should then be true and `volume_space` should return values. A regular file should give false, and a missing path should give false and `nullopt`. No descriptors should be left open afterwards.